The main dialog handles its own Enter key and default-button switching with ad-hoc code: a key-press override, a press-Enter routine and per-box change handlers. This behaviour should be shared and reusable, and work exactly as before. Also, the window should keep its template size instead of being freely resizable.

Right now CVerrinDlg overrides keyPressEvent to catch a plain Return or keypad Enter and call PressEnter. PressEnter clicks the focused push button if it is not checkable. Otherwise it clicks the default button, or does nothing when that button is disabled. With neither, it accepts the dialog. OnEnChange, wired to each rule's textEdited signal, makes the rule's button the default. This is generic dialog behaviour, but it lives in one window. So I'm moving it into a DefaultButtons helper. The dialog hands the helper a fallback that calls accept(), and for each DEFAULT_BUTTON_RULES entry it calls Follow(edit, button). That replaces the override, PressEnter and OnEnChange, and the QKeyEvent include goes. The existing comment says SetEditText writes also count as a change, so I still need to check that this path keeps making the rule's button the default through the helper.

I'm also dropping the unbounded setMinimumSize/setMaximumSize calls, so the dialog keeps its dialog-unit size. Tests should cover the following cases. Enter on a focused button clicks it. Enter on a checkable focused button falls through. Editing a box makes its button the default. A disabled default button swallows Enter. Enter with no default button closes the window. Keypad Enter behaves the same as Return. Enter with any other modifier is not handled.